The test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and reference spacing and comment alignment are inconsistent. Any run of the formatter or the CI format check flags these files and creates noise in unrelated reviews. The goal is to bring the tests to the configured style without changing any behaviour.

In this version-check test file, the quoted includes are not sorted. "support/LocalHttpServer.h" comes first and "platform/Http.h" comes last, but the formatter wants them in alphabetical order. The expected link text in TimerShowsTheLinkWithoutBlockingAndWaitsTwoHours sits on a line that goes over the column limit. In ManualCheck::checkInOptions the parameter is written `const std::function<void()> & afterAnswer`, with spaces around the ampersand, instead of the pointer-left style used everywhere else. Other test files have the same kinds of problems: short inline functions spread over several lines, long calls that aren't wrapped, a stray blank line, and a trailing comment with the wrong spacing.

I'll run the formatter across the whole test tree rather than hand-editing only the lines I happen to notice. That keeps the result reproducible, and the format check stops complaining. Each edit only reorders includes or changes whitespace and line breaks, and string literal contents stay the same, so test behaviour does not change. The include reorder needs a quick check that no header depends on being included after another. A successful build and an unchanged test run will confirm nothing semantic has moved.